The 3D view still pays a noticeable startup wait after the window opens. Only the driver load runs early, on its own thread. Choosing a pixel format, which walks every format the driver has, still happens when the GL context is made. That work should also overlap window creation, with no change in which format is used.

At start, startLoadingGLDriver asks for the first pixel format on the screen's device context so that the driver loads while the window is being made. openGLView waits on that future and then calls createGLContext. createGLContext still calls ChoosePixelFormat on the window's device context, and that call goes through every format. I want the background thread to run ChoosePixelFormat itself on the screen DC with the same request, built from that DC's colour depth. The thread then hands back the format number through a std::future<int>, where 0 means no format was found. The Shell member and startProgram need to change to match.

A number chosen on the screen DC is only a guess for the window's DC. createGLContext should therefore take it only when DescribePixelFormat on the window DC reports the requested flags, the RGBA type and at least the requested depth bits. In any other case, including 0 or an out-of-range number, it falls back to its own ChoosePixelFormat. A test should check that the screen's choice equals the window's own choice. It should also check that a different double-buffered format with depth is taken, and that formats which are single-buffered, lack depth, or are past the last number fall back. Each offer needs a fresh window, because a window keeps its first format.